Shutting down the CLI context tears down the device backend while the link object still exists. The link is built on its backend, so the backend can vanish under it during exit. Teardown should release the link before the backend it depends on, so exit is orderly.

In the CliContext destructor, the watcher is stopped and the link is closed if present. Then `g_bDeviceConnected` is cleared, and the watcher, recorder and backend are reset, with the link reset last. The comment justifies this: the backends' notice thread may be handing a removal to the link, and destroying the backend waits for that thread. The catch is that the link itself is built on the backend. Resetting the backend first leaves the link object holding a dangling dependency until its own reset, and its destructor may still touch the backend.

The fix is to reset the link right after the watcher, before the recorder and backend. I'll rewrite the comment to state the intended order: watcher joined before the link, link before its backend. The notice-thread worry is probably covered because the link is already closed by this point, but I still need to check that closing the link really stops it from accepting removals from the backend thread. A test should destroy a context that has a live link and backend and check that the link's destructor runs while the backend is still valid.